Undo for the participant list breaks too easily. Today, any import or other bulk load that touches the model directly, instead of going through the history's bracketing calls, silently wipes the undo history. Every caller has to remember to bracket its change. The history also keeps its own hard-coded list of sortable keys, which can drift from the model's columns.

Wanted: any load or import that adds or replaces rows becomes one undoable step, whoever starts it, and still records which file the rows belong to. Sorting should accept exactly the columns the list defines.

Right now ListHistory listens to the generic model signals: dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged. All of them go to onForeignChange. If a bracket opened by beginRowsChange() is active, that handler only sets rowsChanged. Otherwise, when busy is zero, it calls forget(). So the rows are captured only when someone calls beginRowsChange() beforehand, and endRowsChange() turns them into a Replace step. Both are Q_INVOKABLE, which means QML and C++ callers each carry that duty. Any load that skips the bracket, for example something calling the model's loadUtf8 directly, counts as a foreign change and clears the whole history.

The better place for the knowledge is the model. It knows when it is about to add or replace rows. The model now emits listAboutToChange with a kind and then listChanged around its own work; loadUtf8 already emits RowsReplaced around its reset. ListHistory should subscribe to those two signals and drop the Qt item signals.

In onListAboutToChange, when busy is zero and the kind is RowsAdded or RowsReplaced, I snapshot model->rows() into rowsBefore. In onListChanged I return early while busy is positive, because the history is then applying its own step. With no snapshot I call forget(), since any other change leaves the steps out of date. With a snapshot I build the Replace step that endRowsChange used to build, then reset the sort state and push the step. I keep the snapshot rather than trying to get the kind again in onListChanged, because the before-rows can only be read before the change.

The file path needs a way through. I hold an optional changePath and set it around model->loadFile in loadFile(). I also add a loadUtf8 on the history that takes an optional path, where an empty string means the rows belong to no file, and std::nullopt keeps the current path. onListChanged uses changePath.value_or(path). With that in place, clear() and load() become plain forwards to the model.

Behaviour differs in a few places. The old code set the path even when a reload left the rows unchanged, and pushed no step in that case. Now any successful replacement that the model announces produces a step. clear() no longer checks for an empty list first. Whether the model's clear() announces RowsReplaced, and whether it does so on an empty list, still needs a look. A failed loadFile presumably emits nothing, so no step is pushed and the path stays as it was, matching the old `loaded ? listPath : QString()`. The QML callers of beginRowsChange/endRowsChange also need a look, since those functions go away. The header comment should describe the new contract. PageRecovery now listens to the same two signals.

For sort(), I replace the static key table with a lookup in the shared column schema that the model's role names now come from. The sort kind comes from the column's own entry instead of ListSort::kindOf, so the sortable keys and the roles cannot drift apart.

Tests should cover the following:
- a direct model loadUtf8 produces one undoable step, and undo restores the old rows, path and sort;
- loadFile with a path sets listPath, and undo brings the previous path back;
- an explicit empty path clears it;
- a failed load leaves the history alone;
- a setData-style edit made outside the history empties it;
- undo and redo run through busy without recording or clearing anything;
- sort() rejects an unknown key and accepts every schema column.